The search code should stop depending on the global application object. Today it asks that object which protocol is active, and prints, logs and polls input through it. As a result, any test that drives a search or prints engine output must first build and later tear down a whole application, logger included, just to capture text. The search should behave exactly as it does now under WinBoard, UCI and the console. The difference is that whichever front end starts a think says what it wants, and the search no longer needs to know about the application.

Right now the search module reaches the front end through a global `application` pointer. `protocol()` reads `application->current_protocol` and falls back to `PROTOCOL_EXTRA` when the pointer is null. `under_uci()` and `under_winboard()` are built on top of it. Every print goes through `application->print_and_log` or `application->log_print`, and `check_time` guards its input poll with `application && application->poll_input()`. This is why the egtb and evaltest fixtures construct an `Application` and install a sink on it, and evaltest deletes it together with its logger.

What the search actually needs from the protocol is a short list of behaviours, so I will make each one explicit state on `Search` that the front end sets before thinking. The first is output style: WinBoard thinking lines, UCI info lines, or console. Console is the default, which matches today's null-application case, because `PROTOCOL_EXTRA` was neither UCI nor WinBoard. The second is `root_draw_test`, which gates the threefold and material check in `search_root` that used to run only under WinBoard. The third is `moves_to_go_from_game`, which decides whether `time_control.set_moves_to_go` is called or `moves_to_go` is set to zero. I will add a `uci_output()` accessor, because "not UCI" appears in several places: the ponder hint and the make-move step, the stats log, and the rule-draw ending at the root. The book-move announcement and the SAN root-move text remain tied to WinBoard output. Two flags and an enum seem better than copying the protocol number into `Search`. With the enum and flags, the search states what it does rather than which program is listening, and each flag can be tested on its own.

Printing, logging and `poll_input` become free functions from an engine-io module, and the settings header replaces the configuration one. The null check in `check_time` disappears. `poll_input` will need to cope with the case where no front end is reading input, and I still have to check that it does so before relying on it. `ticks_now` moves out of the anonymous namespace and is declared in the header with its centisecond unit, so other code can share the stopwatch's clock.

The end-of-iteration report in `think` and `report_bound` both repeated the same branching: UCI info past `OUTPUT_MIN_ITERATION`, otherwise WinBoard thinking if `post` is set. I will route both through one `send_search_output(score, kind, bound, branching)`. `OUTPUT_MIN_ITERATION` therefore has to move to the header so that the helper and `search_root` both see it. Two details need care. The old end-of-iteration WinBoard call passed `true` as its second argument and `report_bound` passed `false`, so the helper must keep that distinction. Console mode must still print thinking lines when `post` is set, as it does today. The new-best-move report inside `search_root` stays as it is for now, only switched to `uci_output()`.

The front ends that used to set `current_protocol` now also have to set these fields. WinBoard sets both flags and WinBoard output, UCI sets UCI output, and the console keeps the defaults. Otherwise WinBoard quietly loses its root draw detection and its moves-to-go counting. The two fixtures drop `Application` and call `set_output_sink` directly. Evaltest resets the sink to null in `TearDown`.

Tests should pin down the following. With default state, a search prints console-style thinking only when `post` is set, never announces a book move, and does not run the root draw test. With WinBoard output and flags, the book line `0 1 0 0 <san> (Book move)` appears and a threefold repetition at the root still ends the game. With UCI output, info lines appear from iteration 3 on, and no hint, stats log or rule-draw result is printed. The existing fixtures should produce byte-identical output without constructing an application.